When a database document is opened or created, the sheet shows its content but the keyboard focus does not land there. The user cannot start typing, and palette commands that act on the focused element have nothing to work on. The view state of a database also fails to bring the focus back to an element deep inside a record. A database sheet should get the same standard set-up as any other document: focus in the content on open, and a saved view state that puts the focus back where it was.

TSheet::DocumentRoot today walks the children of m_root and returns the first one that has no parent. A database document does not put its root on the sheet. It puts its content, which sits inside a larger tree and so always has a parent, and the loop then returns nullptr. SaveViewState counts from DocumentRoot, so for a database it has nothing to count from, and the focus position cannot round-trip. I'll make DocumentRoot take the shown element, m_root->FirstChild(), and return its Root(), cast to TVisualElement. Keeping the parentless check and adding a database special case would leave the same trap for any other partial tree.

The SheetSetUp seam also has no hooks yet, so nothing gives the content the focus on open. Once its hooks are installed, SheetSetUp comes off kNotYetProvided in the hooks test. The debug warning about missing hooks in main has to move after TMainForm is built, because the main window installs the shell's seams and would otherwise be reported as missing.

The tests should pin down three things. A new database has its MainSheet focused on Content(). An opened database has its focus in the content or in a descendant of it. For the round-trip I'll pick the last visible, focusable element under the content, which lies deep in a record, focus it, save the view state, move the focus to the content, restore, and expect the deep element to be focused again. It should be a real descendant, not the content itself, so the test actually exercises the path through the wider root.